The test that checks that shipped data names follow the data-base language builds a fake "English" language by hand, with IDS_DEVICEDBLANGUAGE set to "EN". It never checks that the language files we actually ship select the right texts from the data files. It also covers only English, not Hungarian. If a shipped language file carries a wrong data-base language code, users could see empty names or unexpanded macros, and no test would catch it. I want the test to load the real language files and check both Magyar and English against known names.

Today the test swaps out LanguageList and builds a single TLanguage by hand with id "English", UserInterface set, and IDS_DEVICEDBLANGUAGE set to "EN". It then loads the databases and checks three item names. That only shows that the data files contain "EN" texts. It says nothing about whether the language files we ship carry a data-base language that matches the "Language" values in the data files. A mismatch there is exactly the bug users would hit, and the hand-made language hides it.

So I'll have the test load the shipped languages from kRoot / "languages". I'll use the "*.xm?" pattern and set CompressedOnly to false, which probably lets the uncompressed files in the source tree be picked up. Then I'll loop over two languages, Magyar and English. For each one I set the language and assert that GetLanguageID really switched. If SetLanguage silently falls back, the later checks would compare against the wrong texts, so it's better to stop there. After that I reload the databases and compare the water medium, the mwshell isolation and standard tube 1 against expected strings. The Hungarian strings are written as \x escapes, so the test doesn't depend on how the source file is encoded. These byte values assume the files use a single-byte code page with ő at 0xF5, which is worth checking against the shipped data. I'll use SCOPED_TRACE so a failure names the language. The test name changes to ShippedDataWithShippedLanguages, since it no longer runs English only.

Checking three items wouldn't catch a partly translated file. So for each language I also walk all IsolationTypes->Items. Every ItemName must be non-empty, which shows each text found its language, and neither ItemName nor PrintName may contain '$', which probably marks a macro that never got expanded.

Loading the databases twice in one process relies on LoadDatabases replacing the previous globals cleanly. The existing resets at the end of the test stay as they are. I should also check that the test still puts the saved LanguageList back afterwards, so other tests are not affected.